The test runner for our core (non-widget) code currently creates a full GUI application, forced to the offscreen platform. That lets core tests quietly depend on widgets or a display. The core tests should run under a plain core application, so any widget dependency fails right away.

Right now the test main sets QT_QPA_PLATFORM to offscreen whenever it is unset. It then builds a QApplication before initialising GoogleTest. The comment says the point is to let widget and event-loop tests share the same executables as the pure ones. The cost is that code meant to be widget-free can pull in QWidget or other GUI pieces, and its tests still pass. So the boundary between core and GUI is never actually enforced. I want this entry point to construct only a QCoreApplication. That keeps an event loop for signal/slot and timer tests, but there is no GUI platform, so the offscreen environment tweak goes away.

Dropping the GUI application does not remove the need for one. Widget tests probably need their own executable with a main like the old one, and the build files need to sort tests into the right target. I still need to check which current tests create widgets or need a GUI app, and move them. The test of this change is simple: the core suite builds and passes linked against a core-only main, and a widget test placed there fails.